Confirmation boxes always label their OK button with the generic text from the language file. When a prompt asks someone to start something specific, like a deep scan, that button should be able to say what it actually does, so people know what they are agreeing to. Existing callers must keep the current behaviour.

Right now CMessageBox::Show and CMessageBox::Open take only a kind, a parent and the text. The constructor stores kind_ and text_. OnWindowInit applies the "MessageBox" language section, sets the title from the kind, and fills in the message. The okbtn control never gets any other label, so every prompt shows the same generic OK. I'll add an optional okText parameter that defaults to an empty string, so existing call sites compile unchanged. It gets passed from Show through Open into the constructor and stored as okText_. I'd rather do that than add a new box kind or a separate layout per wording, because the label depends on the caller, not on the kind.

In OnWindowInit the override has to run after ApplyLanguageSection, otherwise the language text would overwrite it. An empty okText keeps the language label, and a missing okbtn is skipped. The answer hook in Show only receives kind and text, so the custom label doesn't reach test hooks, which seems fine. A test should check that an empty okText leaves the button label alone and that a given one replaces it.